When a file arrives over Hydra, our side saves it under an upper-cased name. "news.txt" lands as NEWS.TXT, "b.txt" as B.TXT, and the file events report it that way too. ZedZap keeps names as the sender gave them, so the same file ends up under a different name depending on which protocol was negotiated. Tests and tools that look in the inbound directory have had to try both spellings or compare without regard to case. Received Hydra files should keep the sender's name exactly as it came, as ZedZap files already do.

Today TQLHydra::Offered takes the name from the file-info payload. It reads from offset 40 up to the first NUL and drops anything up to the last slash or backslash. It then builds the TQLFileInfo from SafeFileNameComponent(Upper(name)). Upper is a small helper in the anonymous namespace that maps a–z to A–Z. That case change is the whole cause: every received name, its .part file for resumption and its collision suffix come out in capitals. The events the owner sees carry the capitals too: FileReceive, FileReceived, FileTooLong, FileTooShort and FileLocallySkipped. The older comments elsewhere put this down to Hydra's 8.3 naming. Hydra carries the real name in that field, though, and our own sending side offers LongFileName.PKT unchanged, so there is no reason to impose DOS case on the receiving side.

The fix is to pass the name through as given: SafeFileNameComponent(std::string(name)). Once nothing calls Upper, I delete it. I considered lower-casing instead, but that only swaps one forced case for another and still disagrees with ZedZap whenever a sender uses capitals. Leaving the name alone is the only choice that matches the other protocol. Sanitising stays where it is, in SafeFileNameComponent, and the path stripping stays in Offered, so making names verbatim only drops the case change.

Edge cases. The safe name beside an existing file now works on the lower-case name, so an incoming "x" next to an existing /in/x is saved as /in/x_1. Resumption looks for the .part file under the name as received, so the test fixtures that pre-seed a partial file must use b.txt.10.0.part, not B.TXT.10.0.part. Otherwise the resume offset answered back would be wrong. The same holds for the partial file the silent-remote test expects to keep, b.100.0.part. Any partial files left by an earlier build under capitals will not be found for resumption after this change. I accept that, since they are only partial. On a case-insensitive filesystem, names now differ only in case from what they used to be. Whether the safe-name check treats "X" and "x" as colliding is up to the file system layer, and it still needs a look.

The Hydra unit tests change throughout. Expected paths under /in become lower case (b.txt, x, x_1, a, req.txt), and so does the event text: "FileReceive b.txt 3", "FileLocallySkipped a 3", "FileTooLong long 3", "FileTooShort short 5". The refused-offer cases are worth keeping as they are, because they show the event names now follow the offer verbatim.

Outside this file, the EMSI loopback tests can switch to lower-case outbound names and expect them unchanged on the far side, whichever protocol wins. The poll test that read both news.txt and NEWS.TXT can read news.txt alone, and its comment about Hydra and 8.3 goes. The session test helper that scanned the inbound directory while ignoring case, ReceivedFile, goes too, replaced by a direct read of down.bin. Those simplifications are the real check: they fail if any path still changes case.

What the tests must pin down is that the stored path and every file event carry exactly the name the remote offered, including in the collision and resume paths. A mixed-case offer would make that sharper still. LongFileName.PKT on our sending side shows that direction already leaves names alone. A received mixed-case name would show the same now holds on receipt.